A job that posts AR documents is moving to a database server where line inserts inside a transaction are sent ahead instead of waiting on each one. When such an insert is refused, the refusal only comes back with a later statement. After that the other lines of the document are already written. The job has to keep working the same way. It must roll back the whole document, leave none of its lines behind, free its number for the next document, and commit the next document on the same connection. The alert should still name the failing statement and give its reason.

The job's failure tests already cover a refused line rolling a document back. In that case the refusal is raised on the statement itself. On a server the writes inside a transaction can go out ahead. The statement header says a deferred failure is raised by the next statement run at once, or by Commit, as "<query name>: <message>". So for a document whose first of three lines is refused, lines 0002 and 0003 are probably sent before the error arrives. If the rollback or the number handling assumed the error pointed at the last line sent, lines could be left behind, or the document number could stay taken.

I want a test in JobFailures that pins this down on every engine. It should refuse the ACRTB insert for item I002 on line 0001 of a three-line document, then add a second document. The expected log outline must depend on postgres(). On the server it has the two later ACRTB lines before "RollBack !!". On the embedded engines it goes straight from 0001 to the rollback. After that come the second document's ACRTA, ACRTB, TOTALS and "Commit !!".

The checks should be these. Summary(1, 1) is returned with no error. ACRTA holds only 20240331001, which the second document reuses. ACRTB holds only the second document's TB006. The alert contains the "rolled back" prefix together with the reason. On the server the reason arrives prefixed "qryInsert2: ", which names the statement that actually failed even though a later one raised it. I need AllOf in the using list for the combined matcher.

The test comparing the outline exactly is the part I want most. It catches a job that stops sending ahead. It also catches one that keeps going past the failure into TOTALS. The second document committing checks that the connection is usable again after the deferred failure. The engine-level test covers that in isolation. The job's insert path still needs a look to confirm the line inserts really go through the send-ahead path and that the query is named qryInsert2.